When a photo is saved as JPEG, the saved file loses the source's pixel density. Print programs size a photo by its density, so a 300 dpi scan prints at the wrong size after a save. The JPEG written should keep the source's density unit and its horizontal and vertical density.

Today the JPEG encoder in begin sets the colourspace, the quality and turns optimize_coding off, then calls jpeg_start_compress. It never touches cinfo.density_unit, X_density or Y_density, so libjpeg writes its default JFIF density whatever the source said. The metadata model is gaining densityUnit, xDensity and yDensity, read from JFIF or pHYs, with x of 0 meaning no density. That gives the encoder something to copy.

I'll set the three cinfo fields after jpeg_set_quality and before jpeg_start_compress, because the JFIF header is written when compression starts. I'll only do it when metadata exists and both densities are positive. Otherwise libjpeg's defaults stay, which is better than writing a zero density. JFIF holds the unit in a byte limited to 0, 1 or 2 and each density in 16 bits, and a pHYs value can exceed that, so I clamp the unit to 0–2 and each density to 1–65535 with std::clamp, which needs the algorithm header. Tests should check that a 300 dpi source comes out as 300 dpi, that an oversized pHYs value is clamped, and that a source with no density keeps libjpeg's defaults.